When the pipeline scans an NTFS volume, it keeps the quick list of found files in a vector that grows one push at a time, so the list is reallocated and moved repeatedly on large volumes. The scan should tell its caller, before the first file arrives, how many files may follow, so that room can be made once.

Right now runVolume in the pipeline pushes every file from Scan's add callback into quick with no prior reserve. A volume with many deleted records makes that vector reallocate again and again. The ntfs Volume learns its MFT candidates during Scan, between the two passes, which is before the first add call. So it can give an upper bound that is known at exactly the right moment. I add a virtual on found::FileSystem that returns 0 by default, meaning unknown, and override it in Volume to return an expected_ member. Scan sets that member after the first pass. Reserving 0 is harmless, so other file systems need no change. The caller reserves only when quick is empty, which means once, at the first file.

The value has to be an upper bound, not an exact count, because a candidate can yield no file, for example a record with no data. Live records do not count. I still need to check that Scan resets expected_ to 0 when it returns. A test should pin down that the value is 0 before Scan, that at the first add it is at least the final count and at most the deleted candidates, and that it is 0 again after Scan.